The shop and gold-buying tests compare player-facing tips against hard-coded English sentences such as "+13321 gold" and "限时商店 opens at level 8". The game builds these messages from its localized string dictionary and a text formatter, so the literals only match one particular wording. When a translation changes or another language is loaded, the tests fail even though the behaviour is correct. The tests should check that the right dictionary entry is shown, with the right values filled in, instead of depending on one fixed rendering of the text.

Right now the shop hub test taps the padlocked timed-shop button below the unlock level and expects exactly one tip, "限时商店 opens at level 8". The gold-buying tests expect tips like "+13321 gold", "+13392 gold" and "+26926 gold" as results come in. Those strings are what the current dictionary and formatter happen to produce. They are not what the code actually asks for. The game code probably formats a dictionary entry with arguments, so the tests are coupled to translation text they do not own.

I want to build the expected strings the same way the game does. For the unlock tip that means formatting dictionary("IDS_2014_0901_UnlockAction") with the shop name "限时商店" and kTimerShopLevel, rather than a literal 8, so the level stays tied to the constant. For gold I'll add a small goldTip(int) helper on the GoldBuyingTest fixture that formats "IDS_20141129_get_money" with the amount. That keeps the repeated expectations short and readable. Both need the TextFormat utility header, so I include "Classes/utility/TextFormat.h".

An alternative would be to load a fixed test dictionary and keep the literals. That still breaks whenever wording is edited, and it hides which key is used. Using the keys is what the gift-code and timer-shop tests are switching to as well. For gift codes, a null key means no text and the expected string is then empty. Timer-shop tip keys are looked up one by one. So this file should follow the same pattern.

The tests still need to pin down everything they did before. That means the count and order of tips, the padlock colour, that nothing is queued when the shop is locked, and that gold tips appear one per interval with amounts 13321, 13392 and 26926 in that order. Only the source of the text changes, not any timing or row checks. If a dictionary key were missing, both sides would format the same fallback. That is a weakness, but it is outside this change.